The settings store only trusts a settings file whose bytes match exactly what it would write itself: the section line, then one key line, then a newline. If someone edits the file by hand or another tool touches it, the store treats the whole file as not its own. That happens with CR LF line ends, a byte order mark, a comment, another section, a second key, or a missing final newline. The stored value is then lost and never updated. The store should accept such files, read our key from them and rewrite only that value. Values containing characters beyond the first Unicode plane should also be writable.

Today parseSettingsFile accepts an empty file, or a file that starts with "[Settings]\n", ends with '\n' and holds a single key=value line. It also demands that settingsFileContent rebuilds those very bytes. SettingsStore::read and write both go through it. Any other layout gives nullopt, so read reports the file as unreadable and write refuses to touch it. The strictness kept us from damaging files we don't understand, but it also throws away harmless variations a person or editor introduces. Separately, escapedValue rejects every surrogate, so an emoji in a value can never be stored. And QString::fromUtf8 probably drops a leading U+FEFF, so a value that begins with one does not come back intact.

I want a reader that walks the file as an INI, line by line, and locates our key rather than checking a whole-file shape. That becomes findSettingsEntry(bytes, key). It returns nullopt when the file is not something we dare rewrite, an empty inner optional when the key is absent, and otherwise the value plus the byte range of its raw text. The whole file must first survive a UTF-8 round trip. A leading BOM is skipped. Lines end at '\n', '\r' or "\r\n" and are trimmed of spaces and tabs. Lines starting with ';' or '#' are comments. A '[' line must close with ']' and sets whether we are inside Settings. Any other line must have a non-empty key before '=', or the file is refused. Keys outside our section, and other keys inside it, are skipped. Our key appearing twice is refused, because there is no telling which one counts.

For writing, I splice rather than re-serialize. settingsFileWithValue replaces only the recorded byte range with the freshly escaped value and keeps every other byte. Parsing the whole file and emitting it again would flatten comments, line ends and spacing, which defeats the point. To keep the splice sound, the reader only accepts a value when escapedValue gives back exactly the raw bytes. That way the range we replace is a form we produce ourselves. After building the result, I run the reader over it and require that it returns the same value. The reader decides, so we never write a file it would refuse later. An empty input still produces the plain settingsFileContent. A file that exists but lacks our key, even a bare "[Settings]\n", is left alone.

In escapedValue, a high surrogate followed by a low one is emitted as the UTF-8 of the pair and clears escapeNextIfHexDigit. A lone half, or a low surrogate first, still means nullopt. Decoding uses a stateless QStringDecoder with ConvertInitialBom, so a leading U+FEFF stays in the text.

SettingsStore needs updating too. read maps the three outcomes directly. write checks isValidSettingsKey, calls settingsFileWithValue, and also refuses a result larger than kMaxFileSize, since a file the reader won't load would lock the store out of its own settings. SettingsEntry becomes value, begin and end, so the header changes with it.

Tests should cover these cases. A value starting with U+FEFF round trips. An oversized value is refused and the stored value is unchanged. A bare section reads as empty and is not written. Files with another section before ours, a trailing comment, CR LF, a second key, or no final newline are read and get only the date bytes replaced. Our key twice, or a line without '=', leaves the file untouched.